Several places in the calculator window (layout, tab order, inverse-key focus and visibility, base-dependent enabling) each re-walk every key family, fetching the table rows and the matching button array and pairing them up by index. This repetition invites mismatches whenever a family or key is added. I want each pad key paired with its table entry once, as it is built, and every consumer to use that pairing, with no visible behaviour change.

Today `Build_Keyboard_And_Screen`, `Build_Layout`, `Inv_Check_Click`, `Set_Base_Keys` and the `Covered_Keys` lambda each loop over `Key_Table::Families` (or a hand-picked subset). They call `Key_Table::Keys(family)` and `Pad_Keys(family)` and index both with the same `i`. That relies on the two spans staying the same length and order. The duplicated triple loop is also noisy. `Build_Controls` already holds each row and its freshly made `QPushButton` together, so that is the natural place to record the pair. I'll add a member vector of {entry pointer, button} in build order and have every other loop iterate it. I'll keep `Pad_Keys` itself, since `Click_Pad_Key` and other code probably still index by family. A header forward declaration of `Key_Table::Key` and `<vector>` are needed.

Storing `&rows[i]` assumes the table rows live in static storage that outlives the window. That probably holds for a span over a constant table, but it needs a look. One real difference: `Set_Base_Keys` currently touches only the Digit, Operator and Process families, and the shared vector covers every family. I must check that `Works_In` returns true in every base for the other families, or keep the filter. For the focus walk, the Tab sort key is (row, column, inverse), so build order shouldn't matter. A test should pin down tab order, inverse-key visibility and focus policy on toggle, and which keys are enabled in each base before and after.